Some helpers and types in the shared General namespace, and on the main window, still carry Spanish names, for example the wait-window accessor, the HTML text-escaping helper and the new-cube argument struct. The rest of the public surface uses English. These should get English names so call sites read consistently and newcomers can find them. Behaviour must stay exactly the same, and the tests must keep building and passing.

The publishing tests check that no wait window is left open once a publish run ends, whether it finishes normally, the service is down, or the user cancels the save of an unsaved cube. They do this by calling General::VentanaEspera() and comparing the result with nullptr. The publishing HTML builders import General::TextoHtml to escape addresses, titles and picture names. The start-window launcher mocks override openCube taking FrmMain::NuevoCuboArgs. These are Spanish names inside an API that is otherwise English. I am renaming the declarations to WaitWindow, HtmlText and NewCubeArgs.

I am doing a clean rename rather than adding English aliases next to the old names. Aliases would leave two spellings in use, and the mixed naming would never go away. A clean rename means every caller has to move at the same time. That covers the three wait-window assertions here, the using-declaration and every escape call in the HTML builders, and the launcher mocks in both start-window test fixtures. Every other use of the old names across the project still needs a search so nothing breaks the build. Members such as IdCube, Conexion and Query inside the argument struct keep their names for now. No new test is needed. The existing assertions that WaitWindow() returns nullptr after success, after service failure and after a cancelled save still check the same behaviour under the new name.